The inventory summary lists depend on a table of per-activity counts that the server keeps up to date. They read those counts, or fall back to counting from the rows when an activity has none yet, and the choice depends on whether the database has reached a certain upgrade step. That adds a stored copy of figures that can drift, and two code paths. The lists should count every activity directly from its mapping and governance rows, with the same figures, and stay fast on both MariaDB and MySQL, including the functional-area list that reads the whole controller.

Right now `SqlResumoInventario` takes a `FonteResumo`. With `Contadores` it reads each activity's figures from its row in resumoprocesso. With `ContadoresOuLinhas` it uses those figures when the row exists and otherwise counts that activity from its rows. `FonteResumoDe` picks between them by checking whether the connection's database has taken upgrade step `kPassoContadoresResumo` (181). `ConfigurarResumo` follows that choice. So the result depends on schema state and on counts the server maintains, and both paths have to agree.

I want the statement to count from the rows alone. The short-text flags come from IX_PROCESSO_RESUMO, the mapping rows from IX_MD_RESUMO, and the governance rows from their IX_..._RESUMO indexes. The join no longer touches resumoprocesso. Mapped pillars become a BIT_OR of `1 << ID_GRUPO5W2H` under BIT_COUNT, so several detailed rows of one pillar still count it once. Once the stored counts are gone, the only thing left that varies is the server. For the functional-area list, each per-activity count should be one ordered pass over its index. MariaDB's optimizer tends to split that into a lookup per activity, and that has to be switched off for this one statement. MariaDB writes that as a SET STATEMENT ... FOR prefix, which MySQL does not accept and does not need. That is why the choice moves from "which source" to "which server". The new `ServidorResumo` has `MariaDB` and `Outro`, and `ServidorResumoDe` detects which one the connection uses. When detection fails I default to MariaDB, and the default argument becomes `ServidorResumo::MariaDB`. Only the functional-area statement gets the prefix. The business-area and activity levels read one area and stay plain.

I could keep the counters as an optional fast path. I'd rather not: it keeps two code paths, a stored copy of the figures that can drift, and an upgrade-step dependency. The doc comments in this header need rewriting so they describe the server choice and the SET STATEMENT prefix. Callers of `FonteResumoDe` or `FonteResumo` need a look. The benchmark's limits are written against the counters, so they need redoing over the rows.

The reference comparison test should run both server variants against the same test server and check rows, columns and types against both detail references. The test that covered activities without counters gets replaced. The new test should check that the database holds no trigger and no stored-count table, and that the lists' datasets get the statement written for their server, which is MariaDB under test. Since I'm assuming MariaDB, I should confirm that the Outro variant actually runs there too.